The VST3 shell sources and their tests have drifted from the project's formatting style. Switch case labels sit flush with the switch keyword, some statements run past the column limit, wrapped initializers and call chains break in inconsistent places, trailing comments are misaligned, and one test separates gtest from the other system includes. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want the plugin, controller, message queue and test sources to be exactly what the formatter emits, with no change in behaviour.

Today the processor file indents `case` labels at the same depth as `switch` in three places: `readEvents`, the drain lambda in `applyRequests`, and the one in `sendNotices`. The configured style evidently wants them one level in, with their bodies one level further. Several lines are also too long or wrapped by hand. The `kTimeFlagMask` initializer, the `setActive` message chain, and the control-change byte array in `readParameterChanges` are all examples. The formatter would break each of them differently from how they are now.

The cause is simply that these files were never put through the formatter, or were last run under different settings. The lasting fix is to run it over every affected file and accept its output as it comes. I will not hand-edit the spots I happen to notice. Hand edits would fix the symptoms in this file, leave the same drift in the controller, the message queue header and the in-process test, and the next run would churn them again. So I format the controller's `getMidiControllerAssignment`, the `QueuedMessage` comments and the one-line `clear()` in the queue header, and the test fixture together with this file.

The main risk is accidentally changing meaning while reindenting switch bodies. In `readEvents` the note-on case has an early `break` when velocity is zero, followed by building a `NoteEvent`. After reindenting, that `break` must still sit under the `if` and leave the switch. The braces on the note-on and poly-pressure cases must still scope their locals. The `kPitchNameDefs` case in `sendNotices` also declares a local `out`, so its braces have to survive. Because the formatter only moves whitespace, these hold, but I will still read over the reflowed switches rather than trust them blindly.

Include ordering is the one change that is not pure whitespace. In the test, `<gtest/gtest.h>` currently sits in its own block. The formatter merges it into the sorted block with `<array>` and `<memory>`. That is harmless as long as none of these headers depends on being included before the others, which is probably the case for standard and gtest headers. The project headers above them stay where they are.

Nothing else needs to move. The bitmask value, the message attribute keys, the clamping of controller and pressure values to 0..127, the channel masking with 0x0F, and the skip of controller numbers at or above 128 are all identical afterwards. The test comment about only the last point counting is only realigned.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged, especially the in-process fixture and the `ControllerParametersBecomeControllerMessages` case, whose expectations touch the reflowed controller path. After that, running the formatter in check mode over these files should report nothing. That clean check is what keeps future diffs small.